The image list has no way to draw an overlay picture over an item's image. The standard marks laid over an icon, such as a shortcut arrow or a "shared" badge, therefore never appear. This is true even when a list control item carries overlay bits in its state. Callers should be able to register an image as overlay 1 through 15 with SetOverlayImage and request it in the draw style. The image list should then draw it over the base image, and the list control should honour its items' overlay state.

Right now CImageList::Draw ignores every bit of the style outside the blend, mask and transparency handling. The only macro that shifts an index into the 0x0F00 range is INDEXTOOVERLAYMASK, and it sits in the list control header next to LVIS_OVERLAYMASK. I'll give CImageList a sixteen-slot overlay table initialised to -1. SetOverlayImage fills a slot and rejects an image index out of range or an overlay outside 1..15. I'll add ILD_OVERLAYMASK and move INDEXTOOVERLAYMASK into the image list header so both controls share it. At the end of Draw, if the overlay bits are nonzero and that slot is set, I'll recurse with ILD_TRANSPARENT at the same point. Recursing reuses the masking path and keeps the overlay's own transparent key, which a separate blit would have to repeat. The overlay is not blended, only the base image is.

CListCtrl::PaintRowImages should OR in state & LVIS_OVERLAYMASK, since those bits line up with the draw style's. The test needs to pin down several cases. Overlay 0 is rejected, and so is an image index past the count. A drawn overlay covers the picture, and the transparent corner survives both images. Requesting an unset overlay slot leaves the base image alone.